Diagnostic lines from the recording session coordinator, such as a failed save or a fallback to Downloads, go straight to stdout with fwrite and bypass Qt's logging. They should go through the acquisition logging category, so they can be filtered, redirected and captured like the rest of the app's diagnostics.

Right now `printLine` in the coordinator turns the line plus a newline into UTF-8, writes it to stdout with `std::fwrite` and flushes. Nothing can silence, route or tag that output. The workspace code has the same helper and moves to its own `workspaceLog` category at the same time. I'll keep `printLine` as the one choke point and make its body `qCWarning(lcAcquisition).noquote() << line`, so every caller keeps working. That means including the acquisition log header and dropping `<cstdio>`. `noquote()` matters because the message text gets checked exactly. Without it, the QString would come out quoted and escaped. Warning level fits because these lines report failures and fallbacks.

The tests that wrapped `stopEarly()` in gtest's stdout capture can't see this output anymore. They need a helper that installs a Qt message handler and returns what was logged, here `testsupport::loggedBy`. Tests should still check the text of the lines and the prefix of the write-error line. That probably depends on the category's message pattern not adding a prefix, which still needs a look.